The tray's region item shows "CmdOrCtrl+Shift+2" as a hard-coded string, separate from the default region hotkey the hotkey code actually uses. If that default changes, the tray would quietly show the wrong shortcut. The tray should always display the real default.

Right now kTrayRegionAccelerator in this header is a literal "CmdOrCtrl+Shift+2". The comment above it says it only tells the user the default and registers nothing. So it is a second copy of a value that belongs to the hotkey code, and nothing ties the two together. The fix is to take the value from the one place that owns it. I include desktop/hotkeys.h and set the constant from kDefaultRegionHotkey. I keep the tray's own name because callers already use it. I don't want to register or look up the configured hotkey here, since the comment makes clear the label shows the default whatever the user has configured.

kDefaultRegionHotkey has to be a constexpr std::string_view, or something that converts to one at compile time, for this to build. I also need to make sure the include doesn't pull in a cycle back into this header. A test should check that the tray's accelerator text equals the default region hotkey, so the two can't drift apart again.